Every received telegram currently walks the whole run object list twice: once to find the object for a value's exchange id, and once to find every object bound to the source address. With large projects and heavy bus traffic this gets slow. Lookups should be fast, and delivery order and results must stay exactly as they are today.

Right now DispatchTelegram scans RunObjectList linearly. For a value telegram it looks for the object whose ExchangeId matches the routing bytes. For status answers and command telegrams it visits every object with Extern == 1 whose RunAdr or RunAdr2 equals t.Source, and if none matches it drops the telegram as "unbekannte Adresse". I am giving TReceiveDispatch a TReceiveIndex member built from the list and keyed to run_.Symbols.Generation(), so one source costs one lookup. The header also gets a private indexCurrent() helper, and it includes engine/RxIndex.h. I stay with the existing list and an index validated by generation, not a second owner of objects, so the list remains the single truth.

There is a catch. dispatchToObject can change the list while the hits are being processed. So after each object I check indexCurrent(). If the index has gone stale, I finish the remaining objects by scanning linearly from i+1 with BoundToAddress. Tests should cover several objects on one address arriving in list order, an unknown address being dropped, exchange-id lookup, and a list change in the middle of dispatch.